Once the WinKey's port has gone away, the operator is told about it only once. If the status line is later cleared or overwritten, pressing F1 again shows nothing, and it looks as if CW is going out. Every attempt to send CW while the port stays away should put the loss back on the status line, with a beep only on the first loss. The message should also be short enough to read at a glance.

Today WKTransmit sees that the port's entry is gone when WinKeyOpen is 0. It clears CWBuffer and CWRepeat, but it calls tellPortAway only if away_ is still false, so later sends say nothing. portWentAway uses the same guard. The service's tellPortAway always beeps, so I can't just drop the guard in WKTransmit without beeping on every F1. I'll give tellPortAway a bool telling it whether to beep. WKTransmit always calls it and passes !away_. portWentAway keeps its guard and passes true.

The message becomes a shared constant, kWinKeyPortLostText, which the service and the tests use, and the service beeps only when asked. The WinKey tests should check that each F1 while the port stays away sets the status again and adds one more "WinKey" call, with the beep count still at one. The cases are the removed link and the dangling link, and a fresh open that finds its entry gone, which should report once per F1.